Learners' programs are always built with the compiler the lab itself was built with, even when a learner sets CXX to clang++. Many learners use clang, and a lab should judge their code the same way whatever compiler they pick. The judge should honour $CXX, say which compiler it used, and every lab's solution should still pass every check when built with clang++.

Right now the build in run.cpp hardcodes LAB_CXX into the compile argv, and the messages about building and about ThreadSanitizer name LAB_CXX too. There is also a fallback define of LAB_CXX as "c++" in main. I want a single compiler() function that returns $CXX when it is set and not empty, else LAB_CXX. That matches how make and CMake read it. The build, the tsan probe, the tsan-failed message and the "lab.building" line all use it, so the learner sees which compiler was actually used. The library's record object is still compiled by the lab's own compiler. Linking g++ and clang++ objects together works, so I don't need to rebuild it per compiler. The fallback define in main probably goes, since compiler() in run.cpp now owns that default.

For the test, I loop over every lab's solution but wake_the_opener's and judge it with CXX=clang++ set in the judge's environment. I expect the normal verdicts, and I check that the output says "with clang++" so the env var really reached the build. If clang++ is missing, the test skips instead of failing. wake_the_opener's pair meets in shared memory, so its own repeated test does its second run under clang instead.